A batch export can be started while an Zarvel update is downloading or installing. The update finishes with a restart, which cuts the batch off partway through. While an update is in progress, starting an export should be refused with a clear message, and the refusal should change nothing.

Today start_batch_export refuses only an empty video list. Otherwise it makes a fresh cancel flag, and as the comment after that point says, it starts the thread first, so the earlier batch goes on if the thread cannot be made. Nothing looks at the updater, so an export can begin during an update download. Then the restart after install ends it, and end_batches_at_exit has to clean up the temporary files. I'll check update::UPDATING, the atomic the update service sets, right after the empty-list check and before the cancel flag is created. At that point a refusal starts no thread, sends no batch-progress events, leaves export_cancel pointing at the earlier batch's flag, and does not set that flag.

The order matters. An empty list still gets "Nenhum vídeo na fila para exportar." first. Only then comes the update refusal, with a message telling the user to export once the update finishes. The header comment needs to list this new error. The end_batches_at_exit comment should also name the post-update restart as one of the ways out. A test should hold an update download in progress and check several things: the refusal text, that the empty-list error wins, that the start_thread count is zero, and that the earlier flag is untouched and still in the slot. It should also check that exports start again once the update fails.